Unit conversion failures have no coded messages. An unknown unit, units of different kinds, bad convert syntax, a missing or damaged units database, and failed lines all need catalogue entries. Code that reports errors somewhere other than a message box also needs a way to learn which message was last shown.

Right now the MessageId enum ends at MSG_READING_NOT_DIFFERENCE (1365). Nothing in it covers conversion errors such as an unknown unit, mismatched kinds, malformed convert syntax, an absent or damaged database, or lines that failed. I'll add these as 1380 through 1385. That leaves a gap after 1365, which probably matches how the catalogue groups its ranges. The catalogue entries for these ids have to exist, or ComposeCodedMessage falls back. That still needs a check.

ShowCodedMessage only returns 0 or 1 depending on the answer, so a caller that wants to log or return the error code can't tell what was shown. I'll record the id in a file-local variable at the start of ShowCodedMessage and expose it through LastShownMessageId(), which returns 0 before any message. Changing the return value would break existing callers, and a global keeps the signature intact. A test should check that the accessor returns 0 before any message and the shown id after a message, including after a message the user cancels.